The benchmark program's source does not follow one consistent layout, and neither do several neighbouring sources and tests. Lines are wrapped at a narrower width than the rest of the project now uses. Trailing comments sit one space after the code. Most visibly, the body of the sale-commit measurement is not indented inside its own conditional block, so it reads as if it ran unconditionally. The code should read as if one formatter, with one set of rules, produced all of it. Nothing the program computes, prints or writes to its CSV may change.

The benchmark driver measures the sale commit against a raw SQLite twin, the yearly book, the sales report, the catalogue, the daily cash list and program start. Its formatting has drifted. Many statements are wrapped earlier than they need to be at the project's wider limit: the preparing message, the finalize loop in ~RawSale, the key built in RawSale::sell, the statement member list, the pair returned by timeStart, and the folder path in main. Trailing comments on kSalesPerDay, Figure::values and Figure::raw have one space before them where the rest of the project uses two. The worst case is the block guarded by wanted("commit"). Its opening brace is where it should be, but everything inside stays at the indentation of the enclosing try. A reader could easily think the six-product query, the RawSale object and the thousand-commit loop always run, when they only run when the commit figure is wanted.

The cause is not a logic error. Parts of the file were written, or last touched, under different wrapping habits, and nothing enforced one layout. Sibling files in the same change show the same drift: a test's long QStringList rows, the simulation's ClockInstall constructor and SQL literals, and another test's kCleared list. That tells me the right fix is to apply the project formatter across all of them, not to hand-edit this one file.

I could fix only the commit block's indentation by hand and leave the rest alone. But then the next formatter run over this file would produce a noisy, unrelated reflow in whatever change happens to come next. Reformatting everything in one pass, with no behaviour change mixed in, keeps later changes readable and makes it easy to review this one as purely cosmetic.

Some spots need a second look after formatting because the formatter's choices there are less obvious. Some of the lambdas passed to timed() inside braced Figure initialisers end up expanded over several lines. Examples are the book-statement figure and the catalogue figure that calls setCurrentIndex and then emits activated. That is legal and harmless, but I want to confirm that the capture and the body stay exactly as they were. The only list, built from the argument after --only, becomes a chained call split at each dot under the ternary. The nested ternary that writes yes, no or nothing into the CSV keeps its aligned form. The table row's arg with the ok or MISSED suffix is split after f.target. In each case I need to confirm that only whitespace and line breaks moved. No token, literal or string text may change, and in particular the CSV quoting with its escaped quotes must stay exactly as it is.

Nothing else has to change in behaviour: constants, targets, figure names and the order of the figures list all stay the same. The formatter configuration the project relies on probably needs the wider column limit and the two-space comment spacing to be present, so that these results are reproducible. That is worth checking before I commit to its output.

For verification, the program must build and produce byte-identical table and CSV text for the same inputs. This matters most for the commit section, whose scope is unchanged even though its indentation moves. Running the formatter a second time over the result should change nothing. That idempotence check, ideally run as a formatting check in the build, is what should pin this down so the drift cannot return. The existing tests in the touched test files should pass untouched, since only their layout moves.